The record command prints its "recording N samples (T s) into FILE; Ctrl+C stops and saves" banner and starts its timer from the refresh call before recording (i = -1). That call now comes before the run owns the signal and series, not at the real start of recording. The banner and the timing should match the moment recording actually begins.

Right now the record command's OnRefresh lambda checks for i < 0. When it sees it, it ends the angle line if one was shown, prints the banner with nAcqNbPts, dTotalTime and szOut, and sets tStart. The run hooks have been reworked. The refresh at i = -1 now happens while the series still hold the previous run, and it is a moment when events and commands may run. A separate OnRecordStart hook fires once the recorded phase really begins and the time axis spans the run. So tStart taken at i = -1 probably counts time that is not recording, and the banner can appear for a run that never gets to record.

I am moving the banner and tStart into OnRecordStart and keeping the rest of OnRefresh unchanged. It still counts nTaken as 0 for i < 0 and still handles bStopRequested the same way. A test should check three things: the banner is printed once, after any angle output; it is not printed when the run stops before recording; and the elapsed time is measured from the start of recording.